The in-game HUD hides the movie model's "dotMatrix" plane and draws the dot-matrix display itself, in a separate pass after the movie. This puts the display above all of the movie's pieces instead of among them. The hidden plane, if it were shown, would stretch the whole display texture rather than the corner the display fills. The plane should show the host's live display texture, with exactly one texel per dot at each HUD scale. It should stay correct when the table swaps its display textures every frame, so the display sits in the HUD's own layering.

Today cInGameGUILayer2::PreRender hides the layout's kDotMatrix space. Render then calls drawDotMatrix after cBasicGUILayer::Render. That function picks the host's display of the plane's size class and draws its currentTexture through mPlanes.drawTexture, from a texel rectangle of sizeClass × kWidth + 2·kFrame by sizeClass × kHeight + 2·kFrame at the texture's corner. The layout component's PlaceSpaces already sets the plane's sampler to the display's current texture, or to the lent material's texture, but nobody sees it. The plane's effect samples the whole texture, so showing it would stretch the display.

Two things need to change. First, the plane's material needs a window on the texture. I'll read a float4 "texelWindow" parameter if the material has one: the filled size in texels followed by the texture size, or 1,1,0,0 for size class 0, meaning the whole texture. A material without the parameter keeps its coordinates. I only mark instanceHashDirty when the value actually changes. Second, the texture assignment has to run after the table's draw, because the table refreshes into its other texture each frame. I'll pull the sampler logic out of PlaceSpaces into a public ShowDisplayTexture. PlaceSpaces still calls it, and the layer's Render calls it right after mHost->render. ReleaseSpaces resets the window to size class 0 when it restores the original texture. With the plane drawn by the scene, drawDotMatrix and the visibility override can go, along with the DMD includes in the layer.

I could keep the separate draw and only fix its layering, but that duplicates what the model's plane already does. It also keeps a parallel path the layout has to stay in step with. Letting the scene draw the plane puts the display in the movie's own order.

Edge cases need care. The display textures filter linearly, so the effect must sample at texel centres or neighbouring dots will bleed. At HUD unit 512 each texel covers two pixels. The material lent to the table (mDmGiven) has its own sampler, and the plane must follow whatever texture the table put there. Alpha is laid over the black below it.

The test should pin this down per pixel. HudDisplayTest gets a constructor taking the surface size, so a subclass can make a 2048×1536 headless surface. The subclass sets Cam_GUI's ortho frustum to width/200 and height/200, so one node unit is 100 pixels, and hides every space but dotMatrix. It renders the scene and reads back the viewport from the surface's top. The main test runs size classes 2 and 3 at 1136×640 with one pixel per texel, and 1 and 3 at 2048×1536 with two. It first checks the plane's size and that the plane fits on the surface. Then it draws two different dot patterns, refreshing the display, assigning its current texture to the lent material and calling ShowDisplayTexture before each draw. Every plane pixel must match the texel under it: each 4-bit channel ×17, scaled by alpha, within 1. Only the first three mismatches are reported. Running two pictures checks that the swap is followed and no stale texture shows.

An end-to-end test of a program run should probably also count one-colour columns of exactly 32 dot rows on the 2-pixel grid at unit 256. Blended texels would break those runs.